When a connection closes, fails or reconnects, a result page can go on looking as if its query is still running. The stop button stays up and Run Again queues the query on a dead connection. The page should stop waiting, keep its rows, and say why.

Today rerunQuery checks only whether m_runner is null. If the runner exists but its connection has been closed or is Disconnected, the query is handed to it anyway. It then sits there until the connection is opened again, and the view keeps m_running set and the stop button showing. Nothing tells the view that its runner's connection has ended, so an answer that arrives later would still be treated as the current run.

I want one place that cuts the view loose. It clears m_runner and bumps m_generation so a late answer is ignored, clears m_running, hides the stop button, and sets Run Again from whether m_rerun exists. It also shows a status text the caller chooses. The page calls it on Connecting, Failed and Disconnected, each with its own wording. rerunQuery should use it too when the connection is missing or Disconnected, then say "Not connected". A test should close the session during a run and check that the stop button is gone, the rows remain, and a stale result does not overwrite anything.